Scripted answers are found today by matching each question's prompt text, so changing a prompt's wording quietly breaks the link to its keyword. Each question's named answer should travel with the question itself. Scripted runs should keep answering, and keep refusing bad answers, exactly as before.

Right now the named-answers header exports NamedAnswer, which looks up an answer by the prompt string. It also exports StopOnNamedAnswer and the OneModeClustersPrompt constant, so that dialogues elsewhere can pass the exact same text. AskInt, AskReal and AskChar all pass their prompt to ReadAnswer, which calls NamedAnswer with it. The Questions table in the implementation repeats most prompts literally, and a rows question appears twice. The weak point is the string match: if a prompt is reworded in a dialogue and not in the table, the answer is never found and the run waits on the console. The fix is to key each answer to its question record and let the dialogues ask through a table of questions. The prompt functions then take a GivenAnswer pointer, and the stop-on-refusal code moves next to them as StopOnGivenAnswer.

The three declarations can go from this header. Callers now get the GivenAnswer from the questions module. What probably still needs a look is where the one-partition prompt and the title and cluster dialogues end up. A test should check that a refused value still stops with exit code 1 and the same "Bad argument" message. It should also check that a question with no keyword still stops in a scripted run, and that an answer given with rows= answers the one-partition count.